Writing a default variable file for a data file loads the whole table into memory, even though only each column's range is needed. For large data files this costs a lot of memory and time. The ranges should be found in one pass over the records, a block at a time, and give exactly the same result as a full load. CSV tables and files that pass cannot handle should still be read whole.

Today WriteDefaultVariableFile calls LoadDataTable, which builds the full table only so the column minimum and maximum can be computed. A block reader would need two things from the table code that only exist inside it: reading the names line and finding where the records start, and parsing a run of record lines with the same checks LoadDataTable applies. So I am exposing two functions in this header. ReadDataHead wraps ScanDataHead and ReadNames. ReadRecordLines parses whole lines on several threads into a DataRows and widens caller-held minimum/maximum arrays, with an `any` flag carried across blocks. I am moving FillFromText's per-piece range merge into a shared WidenRanges so both paths use the same record-order rule, including the NaN comparison. Keeping the two rules identical is what lets the streamed ranges match a full load.

A block reader reuses its buffer, so DataRows also gets Reshape. It resizes without the overwrite-allocation intent, clamps negative sizes to zero and probably keeps the capacity across calls. ReadRecordLines must refuse a NUL byte inside its range, because `last` is NUL-terminated. The caller falls back to LoadDataTable whenever streaming declines the file. Tests should cover blocks of 1, 0, odd and whole-table sizes and check that they give the same ranges and fill results as one full read.